Each of the three screens (main, もっと設定 and さらに設定) has its facts spread over several places: spot rectangles copied into member arrays at startup, separate on/off tables, a switch that picks the picture names, and a balloon-text table kept apart from the spots. The two sub-screens also have near-identical click and save handlers that have drifted apart. Adding or moving a spot means editing several places that must agree. I want each screen described once, in one place, and one code path for both sub-screens. Behaviour must stay the same.

Right now a spot's facts live in several places. The main-window class keeps three rectangle arrays, m_rcTopSpot, m_rcMottoSpot and m_rcSaraniSpot, and three enable arrays. FillSpotTables copies them at startup from file-local constants and from SubScreenSpot, which lays out two columns of six buttons, and puts kBackSpot last. Pictures() switches on m_nScreen to get the base and pressed picture names, and hover help indexes a separate BalloonTextTable by spot number. Each sub-screen has its own handler, OnMottoSpot and OnSaraniSpot, its own loaded-page array, and its own copy of the loop that writes the visited pages through a CAdapterWrite.

The copies have already drifted. The さらに設定 back path calls InvalidateAll before ReturnToTopView and the もっと設定 path does not. Sarani guards spots past kSaraniPageCount with an index check, while motto relies on every non-back spot having a page. Because the arrays are filled once and never changed, they are really constants, and keeping them as members only adds a place to get wrong.

I'll move the screen descriptions into a shared header, Spots.h, as one ScreenRow per screen, looked up through ScreenOf. A row holds the base picture name, and per spot the rectangle, the enabled flag and the help lines. It also holds a member-function pointer into CSettingPages that returns a spot's page, or null when the spot has none. The header then gets the kTopSpotCount and kMottoSpotCount constants and the SCREEN_ values from there, since they still appear in the window class. The TopSpot, MottoSpot and SaraniSpot accessors stay, reading the rectangle from the row, so tests and the screenshot tour keep their entry points. Pictures() becomes Shown(), which returns the row of m_nScreen.

I considered keeping the switch and only merging the two sub-screen handlers. That would still leave rectangles, flags and balloon text in parallel tables. With one row per screen, OnPress, OnMouseMove, ShowBalloonFor and EnterSubScreen read one structure. OnMottoSpot and OnSaraniSpot collapse into OnSubScreenSpot. It treats the last spot as 戻る and keeps the α-LCR line-number check, which is specific to もっと設定, behind a screen test. The write loop becomes StoreVisitedPages, which sends UM_PAGESTORE to each loaded page in spot order and calls Finish once. While I'm regrouping, the dialog openers (setup wizard, forwarding, date/time, alarm, settings list, switched states) move into their own source file, so the spots file no longer includes every dialog header. ShowCaptionOf replaces the two caption setters, and HideSubScreenPages takes the screen.

There are edge cases to watch. A single m_bLoaded array now serves both sub-screens, so it must be as long as the larger one; motto's count of 13 covers sarani's 10. EnterSubScreen already clears it on every entry. Sarani spots without a page must be a no-op, and a null from the page accessor now provides that. I need to check that ReturnToTopView redraws everything, or else keep an explicit invalidate, because only the sarani path had one. The shared edge at x = 170 still resolves to the first matching spot in table order, so the row order must stay the same.

Tests should pin that every rectangle returned by TopSpot, MottoSpot and SaraniSpot equals the old values, and that the enabled sets are unchanged. On the main screen, spots 10, 11, 12 and 16 are off. On もっと設定, 10 and 11 are off, and on さらに設定, 5 through 8 are off. The balloon text for each main spot should match the old table. Pressing 戻る should write only the pages visited, once and in spot order. A disabled or page-less sarani spot should change nothing.